The timeout message for the check lock has "30 seconds" written into its text. The wait itself is set separately, in milliseconds. If someone changes the wait, the message would report the wrong duration. The message should always state the real wait. To make that possible, the wait should be defined in one place, in seconds.

Right now `run_check` passes `kLockWaitMs`, which is 30 * 1000, to `FileLock::acquire`. On `timed_out` it writes "vokt.lock: Another check still holds the pages after 30 seconds". The number in that text is a literal that nothing ties to the constant. I could derive the seconds from `kLockWaitMs / 1000`, but that truncates for any value that isn't a whole number of seconds. The cleaner approach is to store the wait in seconds as `kLockWaitSeconds = 30`, multiply by 1000 at the call, since `acquire` still takes `timeout_ms`, and build the message from `std::to_string(kLockWaitSeconds)`.

The output stays byte-for-byte the same at 30, including the trailing newline. The multiplication stays within int range for any sensible wait. This probably needs `<string>` for `std::to_string`, which is worth checking among the includes. A test that holds the lock past the limit should assert that the exact message carries the constant's value and that the return code is 1.